Element-file reports today name the body a value belongs to by passing a bare C string prefix such as "the target's " around. Any string can be passed, so a caller can mix up or misspell the owner and the compiler won't notice. The run code also tracks the body as a plain bool. Reports should name the body from a typed body value, so the owner is checked at compile time. The report text itself must not change.

The report header has two string constants, TARGET_OWNER and OBSERVER_OWNER. element_value_failure, mean_motion_failure and mean_anomaly_failure each take a const char* owner and build their subject by concatenating it with the field name. The reader passes those constants through first_missing_element and check_body. A run fault keeps a bool observer. Nothing ties these strings to the body enum that records.h probably already defines, so a wrong or arbitrary string still compiles. I'll replace the constants with one function, possessive(body), that returns "the observer's " or "the target's ". I'll change the three report functions to take body. Keeping the constants and adding an overload would leave two ways to name an owner, so I'm dropping them. The header now includes records.h, and the implementation no longer needs to include it itself.

Callers move to body::target and body::observer. In check_body, the parameter called body would shadow the type, so I'm renaming it to elements. run_fault's bool becomes a body field, and value and at_last_date get defaults. While I'm touching io_failure construction, I'll use designated initializers and a small element_unit_failure helper so the unit-1 and transfer_begun fields are obvious. The mean-anomaly declaration can now fit on one line. A test should check that the messages are unchanged, byte for byte: "the target's semi-major axis 0 is not above 0", "no value for the observer's ..." and the mean-anomaly "near the first/last date" text for each body.